The LTO drive model doesn't handle WRITE BUFFER, and the DDS model only swallows the data and returns GOOD. That leaves firmware-update tools with nothing realistic to talk to. Both KV models should emulate a firmware download: chunks, a commit step, failures and configurable behaviour.

Today KvLto::command has no case for opcode 0x3B, so a WRITE BUFFER probably falls through to the default path. KvDds sends 0x3B into memory_command, where DdsMemory simply answers good() and keeps no download state. I want one shared download emulation that both models own. It will track chunks, offsets, mode 4 versus mode 5 commit, injected chunk failure and a vanish-after-download option. Copying logic into dds_memory would duplicate it and leave LTO out. So KvLto gets a write_buffer handler and a FirmwareDownload member built with *this and Commit::Mode5 as its default. The config can still override that through download_commit, and the header needs download.h.

Elsewhere, 0x3B has to be routed in KvLto::command, and the DDS write-buffer path and its comments have to come out of DdsMemory. DDS gets its own default from dds_download_commit. Tests should cover several things. A mode 5 chunk commits at once. A zero-length close on the wrong mode gets ILLEGAL REQUEST with ASC 0x24. download_fail_chunk breaks the sequence, and later chunks then report 0x2C. Offsets must be either all zero or consecutive.